The order-download dialog (download priorities on the left, the emitents of the selected priority on the right) builds its whole layout by hand in the constructor: toolbar, splitter, both grids, the Apply and Cancel buttons and the window size. This makes it hard to adjust visually, and it no longer matches the sibling dialogs, which move to Designer forms. The layout should be described as a form, and the dialog should behave as it does now: the same toolbar and context-menu actions, the same object names that lookups and tests rely on, captions that still follow the language, and Apply and Cancel working as before.

Right now the constructor of TfrmOrderDownload creates a QToolBar, two DBGrid instances (grdLevels and grdEmitents), a QSplitter that holds them, two QPushButtons in a hand-made QHBoxLayout, and a QVBoxLayout that stacks everything. It then calls resize(820, 460). The grids and the buttons are kept in the members mLevelGrid, mEmitentGrid, mApply and mCancel, and SetupCaptions reaches them through those members. None of this is behaviour. It is layout, and it is the kind Designer handles better. The neighbouring dialogs (order unload, emitent selection, emitent select) are moving to generated Ui classes in the same way, so this form should follow.

I plan to hold a std::unique_ptr to Ui::TfrmOrderDownload, create it in the initializer list, and call setupUi(this) first. The form will supply the toolbar tbOrder, the splitter splLists with grdLevels and grdEmitents, and a QDialogButtonBox called buttons. Its top-level object name replaces the explicit setObjectName call, and its geometry probably carries the old 820 by 460 size, which I still need to check. The things that are logic stay in code: the action table filling the toolbar in the same order with separators, the grid options, datasets, context-menu policy and per-grid actions, and the splitter's stretch factor of 1 and its sizes of 230 and 520. The grids are promoted DBGrid widgets. I still need to check that the promotion produces the Standard family the code used to ask for.

The buttons need care. I could keep two loose QPushButtons in the form, but a QDialogButtonBox with Ok and Cancel matches the other converted dialogs and gives platform ordering. The risk is that the Ok button has AcceptRole, so the box emits accepted on click. I will not connect accepted at all. Apply stays wired to the button's own clicked signal and goes to btnApplyClick, which writes the levels first and decides on closing. Cancel goes through the box's rejected signal to reject. I will reset the object names btnApply and btnCancel on the box's buttons, because anything that finds them by name would otherwise see the default names. I will also keep the captions rstrApply and rstrCancel in SetupCaptions, since the box's own texts would not follow the language switch.

Since the members go away, I will add small accessors levelGrid, emitentGrid, btnApply and btnCancel that read from ui. Code that used to poke at the widgets, tests in particular, then has a stable way in. The header has to drop the four pointer members, forward-declare the Ui class and declare the accessors. The destructor is already defaulted in this file, so the unique_ptr to an incomplete type is fine. The QHBoxLayout, QVBoxLayout and QToolBar includes can go. QSplitter and QPushButton stay.

One edge case: button() returns null if the form lacks a standard button, so the .ui must list exactly Ok and Cancel. The afterScroll handling and the language-driven showLevels refresh are untouched.

A test should check several things. The form's object names exist (tbOrder, grdLevels, grdEmitents, btnApply, btnCancel). The toolbar and each grid's context menu hold the expected actions in order. The captions and grid columns update after a language change. Cancel rejects the dialog. Clicking Apply runs the apply path and does not accept the dialog directly through the box.